After the handshake completes, a client connection keeps handshake-only state for as long as it stays open. This includes the buffer that held the server's certificate chain, the parsed leaf certificate, the server key and the storage for the master secret. On long-lived connections this memory stays tied up. Once the connection is established, that state should be released.

Today `nextHandshakeMessage` calls `handshakeBuffer_.clear()` once every buffered message has been consumed. That empties the vector but keeps its capacity. The largest thing ever held there is probably the certificate chain, so that allocation lives on for the life of the connection. Assigning an empty value gives the memory back instead. The buffer only regrows if more handshake data arrives, and the reset still happens only when `handshakeUsed_` reaches the buffer's size, so a partially buffered next message is untouched.

In `onFinished`, the master secret is cleansed but its storage remains. `leaf_` and `serverKey_` also stay alive after `checkHostName` has used the leaf. I want to empty `masterSecret_` right after the cleanse and reset both objects before moving to `State::established`. First I need to confirm that nothing after establishment reads `leaf_` or `serverKey_`, for example a peer-certificate accessor. I also need to check what type `masterSecret_` is, since assigning `{}` only frees memory if it is probably a vector.

Separately, the "HTTP/" check in `checkFirstRecord` hard-codes a length of 5. Taking the length from the string itself keeps the two from drifting apart.

Tests should check three things: after establishment the leaf and key are null, the handshake buffer holds no capacity, and an HTTP reply is still rejected with the same message.